The run report page draws its check times, yaw-rate limits and displacement limit from fixed numbers. These are 1.0 and 1.75 s, 35 and 20 %, and 1.07 s and 1.83 m. When an evaluation applies other criteria, the figure disagrees with the verdict. The page should show the criteria actually used for that run.

Today RunReportPage sets its own criteria. The defaults are check1 = 1.0, check2 = 1.75, limit1 = 35, limit2 = 20, displacementTime = 1.07 and displacementLimit = 1.83. The drawing code also hardcodes the "+1.00"/"+1.75" marker labels and casts the limits to int. A limit such as 17.5 would therefore print as 17. The result is a plot that can disagree with the lines printed beside it.

I'll zero these defaults and note that RunPageOf fills them in from the core's values. RunPageOf now takes the SwdOptions settings, so it can fill them in. I'm not keeping the old numbers as fallbacks, because they would quietly hide a page that never got the real criteria. Zeros make that mistake visible in the drawing.

The marker labels will be formatted from the check values with "%+.2f". The limits will use "%g", so fractional percents survive. Pages built by hand, such as the test's Page helper, now have to set all six fields themselves. A test should pin that the labels and limits follow the page's fields.